Today the game only ever reads GLFW's first joystick slot, so a pad that lands in another slot, or that is plugged in after start or after another pad is pulled out, is ignored until a restart. Also, the raw axis and button order varies from pad to pad. The game should read whichever pad is present and, when GLFW knows the pad, see one standard layout.

Right now JoystickAxes and JoystickButtons call glfwGetJoystickAxes and glfwGetJoystickButtons on GLFW_JOYSTICK_1 and nothing else. I want the platform to pick the first present slot. Scanning every slot on every call seems wasteful, so I cache the id in joystick_. I search again only when it has never been chosen, when the cached pad has gone, or when a GLFW connection callback has bumped a counter since the last search. A counter compared against joystickEventsSeen_ is simpler than tracking each connect and disconnect. When no pad is present, the id is -1 and both calls return nullptr with a count of 0.

When glfwJoystickIsGamepad holds, I read glfwGetGamepadState and run it through TransGamepad from the new translation header into fixed member arrays of kGamepadAxisCount and kGamepadButtonCount. Both calls refill both arrays, so each stays current on its own. For unknown pads, raw data is still the fallback. I also have to register the joystick callback. The test adds a gamepad mapping after GLFW init and checks that with no pad present it still returns null and a count of 0.